The PRX-30 proximity reader in tolvasim cannot yet reproduce two situations the badge reader driver must handle. The first is many cards arriving at once: a burst of whole frames sent back to back, where each frame must still give its own card. The second is the port leaving the system while the line itself stays up. Scripting these by hand is slow, and they are otherwise hard to reproduce. I want a `flood` command that sends a burst of frames, plus `unmap` and `map` commands that drop and restore the port's map entry. All three need tests.

Today the PRX-30 simulation answers one `present` or `chunks` at a time. It announces its pseudo-terminal through a map file under the port name COM3. The new badge reader's `GetProtocolTessera` takes each frame's own card, even when several frames arrive together. The reader also reports a time-out when its port is removed and then takes the next adapter that appears. Neither behaviour can be driven from the simulator, so there is nothing to exercise it against. I want the simulator to produce both conditions directly rather than have the tests fake them.

For `flood`, the test pins the reply format. `flood 3 0000FFFFFE` must answer with `flood 3 frames first=0000FFFFFE last=0001000000 (30 bytes)`, and the host must then read three frames. Each frame has to decode with good layout and check, with ids counting up by one. The carry across the byte boundary is the interesting edge case. Wrapping is another: starting from FFFFFFFFFF, two frames must end at 0000000000. Two more modes cover the remaining uses. The `same` mode with a site/number pair repeats one card, checked through `siteNumber`. The `random` mode gives fifty frames that each pass the checksum.

Bad input has to produce an `error ` reply and no bytes at all. The cases are:
- a bare `flood`
- a zero count
- 100001, which I take to be just past the upper limit
- a missing source
- a short hex id
- an unknown trailing word
- a non-numeric count

A final `ReadFor(50)` returning empty pins the "no bytes" part.

For the map, I read the map file itself through a small helper. The file holds device, name and path triples, and the helper looks for COM3 paired with the simulator's path. That needs `<fstream>`. It also relies on `MapFile()` and `Path()` on `SimProcess`; I still need to check whether both exist. The sequence runs as follows:
- `unmap` answers `ok unmap COM3`, the entry disappears, and `status` reports `line=up mapped=no`.
- A second `unmap` fails with "the port is not in the map".
- A `present` still reaches the host, which proves the line stayed up.
- `map` answers with the port and path, and the entry and `mapped=yes` return.
- `hangup` removes the entry.
- `map` while hung up is refused with a hint to use `back`.
- `back` restores the entry.

Checking the file rather than trusting the replies is the point of the test. The driver watches the map, not the command channel. Beyond the simulator commands, the simulator needs a clear split between the line state and the map state. Tying them together would make `unmap` hang up the line, which is exactly the case I am trying to separate.